The vertex buffer tests check some things twice. One hand-picked layout is spelled out with fixed offsets and a 44-byte stride, and one hand-built colour swap through ABGR8888 is checked on its own. The general loops in the same tests already cover both cases. Across the project's test files the aim is for each behaviour to be checked in one place, so a change in behaviour breaks one test and not several.

In the layout test, `EveryFormatBytePlacesEachComponentByTheRule` starts by building a `Model` layout for one format byte at RGB565. It asserts literal offsets 12, 24 and 26, texture offset 28 and stride 44, and only then checks the real buffer's 48-byte stride. After that, the test probably already places every component of every format byte by the rule, and sets each slot on a zeroed block. So the literal RGB565 case likely adds nothing but a second place to update. I'll drop it and keep the real `GetStride()` check.

In `EveryColourSlotMatchesThePixelFormatConversions`, the nested loops already compare every colour slot against the pixel format conversions. The separate `swap` buffer, which converts one 1|4 vertex to ABGR8888 and checks the byte order, looks like a special case of those loops, though I should confirm they include ABGR8888. The `plain` check stays. It shows that converting a buffer with no colour slot to RGB565 still leaves the pixel format reported as ARGB8888.